The third-party login test checks that logs hold no secrets, but it only sees error reports through a fake uploader installed in the test. That fake skips the real path by which reports leave the client and reach the feedback endpoint. So the test never checks what the server actually receives, and a secret could leak in the real upload without the test failing. The test should send reports over the real upload mechanism to the simulator. It should then check both the local log file and what the simulator stored, and confirm that expected messages are actually present.

Right now initTestCase installs the log file and then calls LogHandler::setUploader with a lambda that appends each report to m_uploads. In logsHoldNoSecrets the test joins that list with the file contents. It checks only that the result is non-empty and that it lacks the token, the password and DemoPassword. The lambda is never the real transport, so anything the real uploader adds or changes goes untested. The non-empty check is also weak, because any log output satisfies it.

I want to install the real upload queue with LogUploadQueue::install() and let the simulator keep what arrives. That means m_uploads and the setUploader lambda go away. Uploads are asynchronous, so before reading anything the test must wait until the queue has nothing running and nothing queued. Then it asks the simulator's control endpoint with GET /feedback for the stored "reports" array and serializes that to text. I would rather inspect what the server received than wrap the queue with a spy, because the server's copy is exactly where a leak would matter.

The test should pin down three things. First, the uploaded text contains the closing "第三方登录测试结束" marker, which proves the upload really happened. Second, the combined file-plus-upload text contains "忽略非服务页面的登录结果", so the log carries real sign-in content rather than merely being non-empty. Third, none of the secrets appear in it. The waitFor timeout has to be long enough for the queue to drain. I should also check that the simulator's feedback store accumulates reports across tests rather than resetting between them.